After a document is saved, an edit can fail to mark the window modified, so closing it asks nothing and the edit is lost. It happens when a row was selected after the save, or an earlier transaction began on an already-modified session, and the edit is begun on the transaction instance directly, as the views do. Any transaction that really changes the document should mark the window modified.

Today VOKR_TX_MANAGER::end_action sets the modified flag only when m_session_modified_at_begin is false and the session is now modified. That flag is probably captured in the manager's begin_action, so it goes stale when a view begins the transaction on the KSM_TX_INSTANCE alone: the value left from a previous transaction on a modified session stays true. Selecting a row and storing the view position also mark the session modified without touching the window. So after a save plus a selection, a real edit sees a session that was already "modified" and never sets the window flag.

Tracking the session's modified state more carefully cannot separate a selection from an edit. What tells them apart is whether a unit was kept for undo. I'll count, in the session journal, the units end_action keeps, and expose that count on the instance (zero when it has no owner). The manager reads it before and after ending the action. A change in the count, or the old condition, counts as a change, still gated on is_modified. A test should save, select a row, begin on the instance, rename a node, end, and expect the window to be modified, while the selection alone leaves it clean.